When the renderer refuses an Ogg file whose headers are damaged, sanitizer builds report a leak on exit. The leak is inside Debian 12's libsndfile and cannot be freed from our side. Those builds should pass quietly, and stderr should keep only the renderer's one line of output.

Right now, when a damaged Ogg file reaches the renderer, libsndfile 1.2.0 on Debian 12 allocates the Vorbis codec setup through vorbis_info_init. It then rejects the file without freeing that setup. The renderer prints its refusal and exits, and LeakSanitizer reports about 5.7 KB as leaked. That noise breaks any test that checks stderr for the single refusal line. No call we could make releases the memory, so a fix in our own cleanup is not possible. A blanket ASAN_OPTIONS setting in the test scripts would hide it, but it would also loosen checks for everyone and live away from the code that needs it.

Instead I embed a narrow suppression in the binary through __lsan_default_suppressions, matching only leak:vorbis_info_init. I also set print_suppressions=0 in __lsan_default_options so the suppression summary stays off stderr. Both are guarded by __has_feature(address_sanitizer), so non-sanitizer builds are untouched. A test should feed a header-damaged Ogg file under ASan and assert that the process ends with exactly one stderr line.